When a chart is saved as SVG, the file is a transcript of painter calls made through Qt's SVG generator rather than a plain picture of the drawing. Painter state comes along with the shapes, and a message printed on the drawing is hard to find as ordinary text. The command-line export also has to make up a font only so that the generator has a size to write. I want the saved SVG to hold the drawing's own boxes, lines, circles, arcs and messages as simple elements in logical pixels. Text should appear where and in the colour the window printed it, and the non-Latin characters should survive.

Right now svgBytes points a QSvgGenerator at a QBuffer and gives it the logical size, the viewBox, LogicalDotsPerInch and the title. It then starts a QPainter with picture.font and hands that painter to DrawingRecord::paint. That function fills the background white and draws each operation with painter calls. A straight line becomes a filled pixel box, and any other line is stroked through the pixel centres. So what reaches the file is whatever the generator makes of each painter call and its state. The record's own comment admits that the font's size gets written with every shape. The command-line path sets a 12-pixel font even though it never draws text, which shows the same thing.

The underlying issue is that the SVG describes painting, not the drawing. A message printed on the chart has to survive the generator's handling of fonts and resolution before it becomes a text element. I can't easily pin down how that text comes out. What I want is a single description of the record's geometry that every vector output draws from. So DrawingRecord gets a small Shapes interface with fill, line, circle, arc and text, plus a shapes() walk over the operations. That walk decides pixel boxes, pixel centres and arc angles once. paint stays, but as a painter-backed implementation of that interface, so PDF keeps going through QPdfWriter and shares the same geometry.

I could try to tune the generator's settings, or clean up its output afterwards. Neither gives me control over its grouping or its text. Five element kinds are easy to write by hand, so an SvgShapes class in this file builds the bytes directly. svgBytes writes the XML prolog, the svg element with width, height and viewBox, the title and a white background rect. It then lets the record emit its shapes and closes the svg element.

A few details need care. Numbers go through QByteArray::number with 'g' and 10 digits, so locale never changes a decimal point. Colours are packed into a six-digit hex string, zero-padded on the left. For arcs, y grows downwards, so an arc that runs counter-clockwise on the screen uses sweep flag 0. The large-arc flag is set when the span exceeds pi. Endpoints come from cos, and from sin with its sign flipped, to match the painter's arcTo. Text is placed on its baseline, at the top left plus the font's ascent. The font size is the pixel size when one is set, and otherwise points times 96/72. Both the message and the font-family list pass through toHtmlEscaped and out as UTF-8. I add xml:space="preserve" so runs of spaces in a message survive. SvgShapes keeps the font by reference, which is fine because it lives only inside svgBytes while the picture exists.

Other places change with this. The header declares Shapes and shapes(). The painter file rebuilds paint from PainterShapes, which only builds font metrics when text is actually drawn. This file drops the QSvgGenerator include and adds QFontMetricsF and <numbers>. The command line can pass a default QFont, since it draws no text. The chartFileBytes comment should say the SVG is written here and the PDF by Qt's writer. Whether the project still needs to link Qt's SVG module still needs a look.

The test should drive the window onto a file that doesn't exist, so the Chinese "file not found" message gets printed, and then save the chart as SVG. It should check that the file is well-formed XML. It should check that the escaped UTF-8 message appears followed directly by </text>. Finally, it should rasterise the file at the window's size and check that more than 20 pixels in the top 300-by-20 strip have the message colour (0, 100, 100). That pins down both the content of the text and where it sits.